With GL_TEXTURE_2D enabled but no complete texture bound, the ES 3.0 path samples black. That happens with the default texture 0, or with a texture that was given an image but whose default mipmapping filter has no mipmaps. GL 1.1 instead draws as if texturing were off, showing only the current colour. Games relying on that behaviour render black polygons, and they should match GL 1.1.

Right now SwitchesOf turns on the texture switch (affine or projective) whenever state.texturing is set, without regard to what is bound. Under ES an incomplete texture reads as black, so the fragment colour comes out black. GL 1.1 treats such a texture as if texturing were disabled. The translation layer never tracked which texture is bound or whether it is usable. I could query ES for texture state, but ES can't report completeness directly, and reading back from the driver per draw is costly. Keeping a small record per texture name is cheaper: whether level 0 has an image, whether mipmaps were generated, and the min filter, which defaults to GL_NEAREST_MIPMAP_LINEAR. The texture counts as complete when it has an image and either the filter is NEAREST or LINEAR or mipmaps exist.

To keep that record current, BindTexture, TexImage2D (level 0 only, which also resets hasMipmaps), Build2DMipmaps, TexParameteri for the min filter, and DeleteTextures (which also unbinds a deleted name) all have to update it. The test should check both cases: binding texture 0, and a 1x1 white image uploaded with the default min filter. Each should draw the plain colour (51, 153, 255).